The period sales report is slow over long ranges, especially by day across a year or two, where it can return hundreds of thousands of rows. Three things cost time: the database takes every sale time apart to build a day key, every row pays for reading its fields one at a time, and every row carries its own copy of the customer name. The report should read a long day range noticeably faster and show exactly the same figures, period labels, customer names and ordering as it does today, with cash first.

Today ReadPeriodSales builds one statement that groups sales by a period key, customer, and a computed KIND (0 for cash, 1 for credit). It appends the returns, labelled as kind 2, with UNION ALL. For days the key is EXTRACT(YEAR)*10000 + EXTRACT(MONTH)*100 + EXTRACT(DAY), so the database extracts three parts of DATE_TIME_UPDATED for every sale row before grouping. On the client, a QHash built with keyOf maps each integer key to a period index. Each row reads its columns through r.field(n).asInteger()/asInt64(), and each new PeriodSalesRow gets a QString copy of the company name, or "Cash" or "Unknown".

For days I'll group by CAST(column AS DATE) instead. One cast is far cheaper than three extractions over a long range. Months and years keep their numeric keys, because casting those would still need extraction. A date key comes back as a date, so the integer hash no longer fits. I'll add a small PeriodOfKey class. For days it takes the Julian day distance from the first period's first day and accepts it only when it falls within [0, count). For months and years it keeps the number hash, built from the periods' first days as keyOf did. Anything outside the periods gives -1, and the caller skips that row. Day periods are contiguous, one per day, which is what makes the subtraction valid.

I'll also drop the CASE in SQL and group directly by PAYMENT_TYPE. The returns half then gives CAST(NULL AS INTEGER) as that column, and the client treats null as returned, 0 as cash, and anything else as credit. One subtlety is that a NULL payment type in SALE used to count as cash through COALESCE. With this grouping it would read as null and be booked as a return. That is a regression I must not leave in. So I need either to keep the COALESCE on the sale side or to mark the returns some other way, such as a separate flag column, so the two can't collide. A test with a sale whose PAYMENT_TYPE is NULL should pin this down. Separately, grouping by raw payment type can split one customer's credit into several rows. The accumulation already merges those into the same PeriodSalesRow, so that is harmless.

Per row, I'll take r.values() once and use QVariant conversions rather than field objects. A NULL customer id or amount then converts to 0, which matches what asInteger gave before. The kind enum goes away. Setting periodsDone to the full count on the first return stays as it is.

Names move off the row. PeriodSalesReport gains customerNames, filled once from the CUSTOMER query, and a customerName(id) accessor that returns "Cash" for kCashCustomer, the company name, or "Unknown". This removes a string copy per row. PeriodSalesRow loses its customer field, so every reader has to change. That means the model's text() and widestTexts(), which now collect distinct ids and then map them to names, plus the test helper that formats rows. I should also check for other users of row.customer.

Tests should cover several things. A day range crossing a month and a year boundary must land every sale in the right day. Month and year reports must be unchanged. Sales outside the periods must be ignored. Cash must split correctly from credit, including a sale with a NULL payment type. Returns must still count once per credit note per period. The names must come out as Cash, the company name, or Unknown. Ordering and the progress and stop behaviour should match what they were before.